The control panel decides things by reading its own French sentences back. The journal card colours the last run as clean or failed by checking whether the text starts with "terminé avec le code 0 " or "arrêté par vous". The launcher spots a driver that stopped at once by a prefix match on its message. Errors from the service journal reader and the cloud reachability check travel as ready-made strings. If any wording changes, these decisions break without warning. The panel should carry the facts, not the prose. The displayed text and the decisions must stay as they are today.

Today `watch_driver` builds `guard.last_run_end` as a single string, `exit_reason_text(**state)` plus " à " and the time. The journal card later guesses from that string's prefix whether the run was clean. The same habit shows up elsewhere. `refresh_service_journal` stores "pas de fil pour lire le journal" when `std::async` throws `std::system_error`. `check_cloud_in_background` passes an `std::optional<std::string>` sentence through a promise, and `take_cloud_check` appends it verbatim. The cause is that meaning and wording are the same value, so any rewording silently changes behaviour.

I'll make `last_run_end` a small record holding the text and a clean flag, decided where the exit status is known. In `watch_driver` I can compute clean as `WIFEXITED(**state) && WEXITSTATUS(**state) == 0`, which needs `<sys/wait.h>`. One option is to make `exit_reason_text` return a flag too, but that helper formats text for other callers, so I won't change it. The failed-start path in the launcher sets clean to false explicitly. The "arrêté par vous" case was counted clean by the old prefix test. That path sets its own `last_run_end` somewhere I still need to check, and it must set clean to true so stopping the driver doesn't turn the card red.

For the journal and the cloud check, I'll carry a `Failure` value instead of a sentence. The thread case becomes `Failure{.call = "std::async", .kind = Failure::Kind::NoThread}`. The cloud future carries `std::optional<Failure>` and is rendered only at display time through `cloud_unreachable_text`. This needs `cloud_unreachable` to return a `Failure`. It also needs `journal_failure_text` and `service_failure_text` helpers, plus the field types changed in `DriverGuard`. The launcher drops its `kEndedAtOnce` prefix match in favour of an `ended_at_once` flag on the outcome. `after_start_reported` gets that flag passed in.

Tests should pin down four things. An exit with code 0 is clean. A non-zero code or a signal is not clean. A start that ended at once records a run end that is not clean. The cloud and journal failure texts match the old sentences, so users see the same wording.